Crash reports today carry only the signal number and the raw return addresses. Those addresses cannot be turned into a location. The program is position-independent, and the report does not say where each module was loaded. The report also cannot tell a real fault from a signal sent by another process, and it does not say which address the fault was on. I want each report to also record the signal's code, the faulting address and the process's load map, with the frames still following, so that a report can be read without guesswork.

Right now the fault handler is a plain one-argument handler, installed with SA_ONSTACK and SA_RESETHAND. It opens the report file exclusively, writes the prepared header and "signal: " followed by the number. It builds the digits by hand into a small buffer and writes them back one byte at a time. Then it writes the frames mark and the raw frame pointers from boost::stacktrace::safe_dump_to, closes the file and re-raises the signal. Because the handler only gets the signal number, it cannot see si_code or si_addr. Nothing records where the executable and its libraries sat in memory, so the frame addresses mean little once the process is gone.

To get the code and the address I switch the handler to the three-argument form. That means sa_sigaction plus SA_SIGINFO, and I keep SA_ONSTACK and SA_RESETHAND, since the re-raise still relies on the handler having been reset. I also guard against a null info and write 0 in that case. Everything in the handler has to stay async-signal-safe, so no snprintf and no allocation. I write small helpers instead. One writes a literal by its array length, one formats a long in decimal and one formats a uintptr_t as 0x-prefixed lowercase hex. si_code is negative for sent signals; SI_TKILL comes out as -6, which the existing test will now expect. So the decimal helper takes the magnitude as unsigned, and even the most negative long prints correctly. This also replaces the ad-hoc digit loop and its byte-at-a-time writes.

For the load map I copy /proc/self/maps straight into the report. It is the simplest source that already names every mapping, and the alternative, dl_iterate_phdr, is not on the list of functions that are safe to call from a handler. The copy uses open, read and close with a static 4096-byte chunk buffer, because the alternate stack is only 64 KiB and a static buffer keeps the load off it. The read retries on EINTR and stops on end of file or an error. If the open fails, the report still gets the frames; it just lacks the map. I also save errno on entry and restore it before raise, since the handler now calls functions that set errno.

One formatting detail: kFramesMark begins with a line break, and the map normally ends with one. Writing both would leave a blank line before "frames:". So the copy reports whether the last byte it wrote was '\n', and in that case I skip the mark's first character. If the map was empty, unreadable or cut off mid-line, the full mark goes out. Other code probably finds the frames by searching for the mark, so its text must not change. Only its leading newline may be shared with the map.

The header comment in the declaring file should now list the new contents: the signal with its code and faulting address, and the load map. The order in the report becomes signal, code, address, "maps:", the map, then frames.

Tests should pin this down. In the existing test, which sends the signal, the report should read "signal: 11\ncode: -6\n" and still contain "\nframes:\n0x". A new test writes to address 0x10. It should find "signal: 11\ncode: 1\naddress: 0x10\nmaps:\n". It should also find the path of /proc/self/exe between the maps and the frames, and no "\n\nframes:" anywhere.